The plug-in can only pop out the G1000's PFD and MFD. Each one is a fixed, hand-written record with its own command, title and preferences. Aircraft with more panel screens, such as extra displays beyond the G1000 pair, cannot be popped out or placed on a monitor. Every screen listed in the screen table should get its own popup, with its own command, title, saved window preferences, panel region and monitor assignment. The PFD and MFD must keep behaving exactly as they do now. Existing popups.cfg files must not change unless the user sets something for a new screen.

Right now the popup registry defines two globals, MFD_popup and PFD_popup. Each is built from a literal command name, a title and a capture_display enum. popups_init wires each one to its preference block by name and pushes both into popup_list, MFD first. popup_other assumes there are exactly two popups and returns "the other one". The capture sources, the preference store and the cockpit monitor logic make the same two-screen assumption. Adding a screen would mean touching every one of these places.

I want the screen table to drive everything. popup takes a screen index and reads its command name and title from screen_table. The registry becomes a std::array of screen_count popups. std::array cannot default-construct popups from an index, so I build it with an index_sequence expansion that calls popup(I) for each screen. I keep MFD_popup and PFD_popup as references into that array, indexed by screen_mfd and screen_pfd. That way the many existing callers that name them directly keep working unchanged.

popups_init assigns preferences through screen_prefs(i). That function returns the existing pfd/mfd blocks for the pair, so their keys are unchanged, and generated blocks for the other screens. popup_list keeps the MFD first and appends the rest in table order, so iteration order for the two existing screens does not move. popup_other has to go, because "the other" has no meaning with more than two screens. Its caller in cockpit_put_on_monitor switches to a search over the other popups with a predicate (popup_find_other) that returns nullptr when none matches. I still need to check for any other callers of popup_other.

Several other places change with this. Monitor assignment must treat the units the user already gave other screens as taken, so free_unit takes a list of taken units. cockpit_display_on_monitor joins the upper-cased names of every screen that opens on that monitor, and it returns a std::string, so callers that checked for nullptr need a look. The capture side reads each screen's region from its row or its key.

Tests should cover three things. The PFD and MFD keep their old commands, titles and preference keys. popup_list starts with the MFD. A config file that never names a new screen stays byte-identical after enable and disable.